The kernel-streaming tests register their gtest suites under generic names: ObjectTest, PinTest, PropertyTest and StreamTest. Those names are likely to collide with suites elsewhere in the same test binary. Gtest keys suites by name string, and a shared name with a different fixture class breaks the run. The generic names also make it hard to select only the kernel-streaming tests with a filter. These suites should get names that clearly belong to the kernel-streaming layer, in line with the existing KsWire suite. The test bodies and what they check should not change.

Right now the object and pin tests alias the shared fixture twice, as ObjectTest and PinTest. The property tests alias it as PropertyTest. The stream tests derive their own fixture class, StreamTest, from KsFixture and add a SetUp and a header deque. All of these sit inside an anonymous namespace in kstest, so C++ linkage is not the issue. Gtest is the issue: it identifies a suite by the first argument of TEST_F as a plain string.

If any other file in the binary uses TEST_F(PinTest, ...) or TEST_F(StreamTest, ...) with a different fixture type, gtest notices that the suite name maps to two fixture classes and fails those tests at run time. Names this generic are exactly the kind another component's tests would pick. Even without a collision, a filter like PinTest.* is ambiguous. The property file already has TEST(KsWire, ...), which shows the intended convention: kernel-streaming suites start with Ks.

So I'll prefix each suite name. ObjectTest becomes KsObjectTest, PinTest becomes KsPinTest, PropertyTest becomes KsPropertyTest, and StreamTest becomes KsStreamTest. For the aliases that is a one-line change plus every TEST_F that names them. For the stream file, the class itself gets renamed, since the class name is the suite name there.

I considered putting the tests in a nested C++ namespace instead, but that does nothing for gtest's string-keyed registry. I also considered renaming the fixture KsFixture itself, but that is already distinct and is shared, so it should stay. Changing only the first TEST_F argument without renaming the alias is impossible, because TEST_F requires the name to be the fixture type. Renaming the alias and class is the minimal move.

Inside the stream fixture, the SetUp override still calls KsFixture::SetUp(), which refers to the base, so it is untouched. No helper, knob or assertion changes, and the test names after the suite stay exactly as they are. Each TEST_F in these files must switch over. If one is missed, it will not compile, because the old alias will be gone, so the compiler catches stragglers.

Outside these files, I still need to look at anything that refers to the old suite names as strings. That could be a CI filter, a test list, a sharding config or a disabled-test pattern. I'd also grep the rest of the tree for other suites named PinTest or StreamTest to confirm the clash is real and that the new Ks-prefixed names are not taken.

No new test is needed. The check is that the binary builds, that every test in these three files is reported under the Ks-prefixed suite name with the same count as before, and that a filter of Ks* selects them alongside KsWire.